The per-frame timing work in the audio render path costs more than it should. Every pass over every line recomputes the line's position in its pattern cycle and bar, and that currently involves two general 64-bit floor divisions, even though the counts involved are almost always small and non-negative. I want this path cheaper, with results identical to today, including for positions before the run's start and for very large counts.

Right now linePosition finds the cycle start and the bar start by calling floorDiv and multiplying the quotient back by the divisor. floorDiv does a signed 64-bit division and then adjusts the quotient down when n is negative and not an exact multiple. All the caller really needs is the multiple of d at or below n. Since sixteenths counted from a rewind stay within 32 bits for months, a 32-bit unsigned modulo is enough in the usual case, and it is the cheaper operation. This fits with the other savings going in on the same path: caching grid.at per counter in FrameRenderer, a fast path in share, and computing lastBarFrames only when needed.

So I am replacing floorDiv with a helper that returns the floored multiple directly. When n is between 0 and INT32_MAX and d is at most INT32_MAX, it subtracts n modulo d computed on uint32. Otherwise it falls back to a 64-bit remainder. Because C++ truncates the remainder toward zero, a negative remainder gets d added back before subtracting. This gives the same result as floorDiv times d, and it drops the multiply. The requirement that d be positive is unchanged. Both call sites already guard on sixteenthsInPattern and sixteenthsPerBar being greater than zero. The bar computation still works on j minus cycleStart. That value is normally non-negative, but when there is no pattern length, cycleStart is 0 and j can be negative, so the slow path must still be correct.

A test should compare the helper against a plain floor reference for negative n, zero, exact multiples, n at INT32_MAX and just above it, and d above INT32_MAX. It should also check that linePosition fields are unchanged across a rewind boundary.